Several of our tools each build their own test music: the editor check, the shared test signal helper and the benchmark all have private kick, bass and noise generators, and they have already drifted apart. I want one shared music-like programme that every tool renders, so they exercise the same material and improvements land in one place. The editor check should feed that shared programme in real time as it does now. It must still confirm that the analyser draws the low end, without assuming the bass always sits at 100 Hz.

Today the editor check carries its own generator. A `Music` struct holds an LCG noise state, the previous noise sample for the hi-hat and a sample counter. `renderMusic` builds a kick per beat at 120 BPM, a four-note bass line (92.5, 92.5, 110 and 82.4 Hz), a detuned minor triad and a differenced-noise hi-hat into the two input buffers. `audioLoop` calls it once per `kBlock` block before `processReplacing`, then sleeps until the next real-time period. The test signal helper and the benchmark each have a similar but different kick/bass/pad/hiss generator with different seeds and a 55 Hz bass. So there are three programmes, each maintained on its own.

The shared renderer takes a start frame, a frame count, a sample rate and the two output pointers. That fits the block loop directly. I keep a `std::uint64_t frame` in `audioLoop`, render `kBlock` frames starting there, then advance it by `kBlock`. The other call sites render from frame 0 in one go. The render is a function of the absolute frame index, not of hidden state carried between calls. So rendering block by block should give the same signal as one long render, with no seams at block edges, which matters because the analyser is looking at it. A 64-bit counter removes any worry about wrapping on long runs. `kSampleRate` is a float here and is passed as the rate, which is probably fine if the parameter is a double. The buffers are exactly `kBlock` long, so the count matches.

I could have kept the local `Music` code and only synced its content with the others. But the point is that it must not drift again, so the local generator goes. `whiteNoise`, `kick`, `bass`, `chord`, `renderMusic` and the `Music` struct all go. `kTwoPi` was used only by them, so it goes too. I keep the comment above the audio feed describing the 120 BPM material. I still need to check that it matches what the shared programme actually plays; it may need trimming.

The real consequence is in `checkTextAndCurves`. The old check looked at a strip only four pixels wide, x 238 to 241 and y 250 to 420. That is the 100 Hz column below the 0 dB line. It expects the spectrum outline tint 0x475060 within tolerance 35. It worked because the old bass was loud and sat near 100 Hz. In the shared programme the bass line moves from bar to bar. Depending on when the screenshot is taken, the energy may be elsewhere, and a fixed narrow column would make the check flaky. I widen the region to x 128 to 321, which covers roughly 40 to 200 Hz. I keep the same y span, colour and tolerance. Below the 0 dB line only the spectrum outline reaches that tint, so a wider search should not start matching the grid or the sum curve. The label changes to say it looks for bass and kick across that range, and the comment explains why the whole range is searched.

The other region checks stay as they are: vendor and product words, ACTIVE and VAVU texts, and the sum curve at 1 kHz. The failure count is still the exit code.

What the check should pin down is that, with the shared programme playing in real time, the outline appears somewhere in the 40 to 200 Hz band. The shared programme's level there also has to stay above the graph's -24 dB floor. If it were quieter, this check would be the one to catch it.